Picking the settings file at start should not write anything. Today, just choosing the per-user location copies the file beside the executable into a new per-user copy. That write happens before the clock has read the file or knows it is the only clock using it. The per-user copy should still start from the file beside the executable. The header comments should also say that a file another program holds for a while still counts as replaceable.

Today ChooseSettingsFile makes the per-user folder and then, when the per-user file is missing and the file beside the executable exists, copies it whole with WriteIniFileWhole in the same step. That copy runs at choice time. This is before AnotherClockHasTheFile claims the instance and before any read that waits for a program holding the file. A second clock could therefore write, and a failure goes unnoticed. I want ChooseSettingsFile to only pick the path and make its folder.

Reading still has to find the right starting content, so I am adding SettingsSource(path). It returns the beside file only when path is PerUserSettingsFile, that file does not exist yet, and the beside file does; otherwise it returns path unchanged. A "--settings" path is therefore read as itself. The first read at start is probably where the per-user file gets made from that source. The readers (ReadClockSettingsFile) need to use SettingsSource.

Tests should pin down three things. ChooseSettingsFile creates no per-user file. SettingsSource switches to the beside file only in that one case. It returns path once the copy exists, or when there is no beside file.